When a reader of a turn process's stdout or stderr fails with an exception, the turn ends as if the output had simply finished. The failure is lost, and the supervisor goes on to wait for or stop the process as normal. A failure while reading should end the turn as a failure. The child process should be stopped and reaped first, so a broken turn is reported as broken and no process is left behind.

In run_turn_process, the two pump coroutines are joined with && and then raced with || against supervise_then_linger. When either pump throws, the awaitable-operator race with the supervisor drops the exception, and it does not reach the caller. After the race, if status is empty, the code calls supervise, and the turn returns a status as though output had ended cleanly. Nothing upstream learns that reading broke. The caller side now relies on an escaping exception, for example through spawn_task's end handler, which emits an error event and completes the turn as failed. So the exception has to survive the race.

I plan to wrap the joined readers in a small coroutine that catches anything and stores it in a local exception_ptr. The race then finishes normally either way. I'd rather not restructure the race, because supervise_then_linger and the status logic should stay as they are. After the race, if a failure was captured, I stop the process group with the grace timing, await child->wait() to reap it, and then rethrow. The reason is that a rethrow straight away would leave a live or zombie child. The status-only path is untouched when no failure occurs. A test should make a pump throw, perhaps through a throwing sink, and check two things: run_turn_process propagates the exception, and the child has been reaped by then.